The CLI's pay-plan command saves the employee through a helper from the screen's form layer rather than the engine's own description of which files a save writes. Its save should go through the same file set and write path as the calculation's save-after-ADD, so the two cannot drift apart.

Today this command sets app.profile.Pay and then calls saveEmployeeFiles(app). That helper comes from the form layer's new_open_save header, so the CLI depends on screen code for what "save all" means. Meanwhile the pay service already builds its own list of FileWrites for the save after ADD. Two places describe the same set of files. The engine's list does not obviously include the pay plan, and the form helper may differ in order or in how the profile is mended. I'm moving that knowledge into the engine as employeeFileWrites, which builds on profileFileWrites, and that includes the pay plan when the profile has one.

Here I build PreparedSettings from app.state, app.city and app.nonCity, and hand the writes to the shared saveFiles(s, ...). On the first failure saveFiles reports the file that could not be saved, and that same helper replaces the hand-written loops in the pay and new-employee commands. After that the new_open_save include is no longer needed.

A test should pin down the set and order of files written: profile files, .hol, .sta, .cti, .nci, with the pay plan present exactly when Pay is set. A failed write should return kFailed.